The soak test's default run under `make test` makes 144 dialog calls, which makes the everyday test suite slower than it needs to be. The default should be halved to 72 calls, in two halves of 36, so every dialog still meets every ending in each half. A leak from any single combination should still show up, and `make soak` still makes 1,000.

Today, when BRINDLE_SOAK_CALLS is unset or below 36, the test in Soak.ManyCallsOverTheDialogsLeaveTheProcessAsItWas falls back to 144 calls. Those are split into two halves of 72, and each half covers every dialog with every ending four times. Any set value of 36 or more is rounded down to an even number and used as given. That set of 36 is the smallest run with full coverage in each half, and the threshold already shows it. So four repetitions per half add time to `make test` and buy no new coverage: one lost window, handle, thread, heap byte or drawing object already shows in a single pass.

I'll change the fallback to 72, which gives two repetitions per half. I'm not dropping it to the bare 36, because a second round per half leaves a little margin for leaks that only build up past the first call. The header comment has to say 72, 36 per half and "twice" to match. ClassNames is sized from calls, so it follows without changes. The middle checkpoint still falls exactly between the halves because calls stays even.